When two short pulses run together into one pulse of unknown class, the copy loses more than the byte they sit in, although the test suite expects such a merge to cost only that byte, like a click. A single pulse lost where none was expected should get its intended cost.

In Verloren the cost depends on hoechstens, the second value of Geschluckt(i). The branch for lauf < hoechstens checks hoechstens > 0 and falls back to Einzeln(i) + frueh otherwise. That fallback can only run when lauf < hoechstens and hoechstens is zero or less. Since lauf is probably never negative, it never runs. So at a place where Geschluckt allows no loss, even the first lost pulse (lauf == 0) costs Indel + frueh. Einzeln(i) is probably the cheaper price for one stray loss, but it is never charged. A merged pair then probably looks dearer than a realignment spread over nearby bytes.

I am restructuring the function so that hoechstens == 0 is handled first. There, lauf == 0 costs Einzeln(i) + frueh and any further loss costs Indel + frueh. The case hoechstens > 0 keeps its old behaviour: the Schaetz surcharge once lauf reaches Erwartet(i), and Indel from hoechstens on. I still need to check whether Geschluckt can return a negative value. If it can, the new function sends it to the lauf < hoechstens test, and any non-negative lauf costs Indel + frueh, the same as before. A test should merge the two short zero bits of byte 30 into one pulse of value 0 and require every byte other than byte 30 to come back unchanged.